The run statistics of a game (score, explosions, pills, passed asteroids, hits, crystals, weapon uses, blasts, UFOs, shots, shot hits, skipped seconds) are kept as a dozen loose counters on the game. Each has its own accessor, its own reset in Start, and its own copy line in the simulator result. A new statistic can be forgotten in any of those places without anything noticing. I want these figures to live together as one value that can be read, reset and copied whole. I also want the room's vertical middle named rather than written as a bare 384.

Today TGame holds FScore, FPassed, FHunters, FSkippedSec and their siblings as separate int32 members. This file bumps them in several places. LeftRoom adds asteroid points and the pass count, plus fixed 20 and 50 point bonuses for okOncoming and okHunter. SpawnEntry compares FScore against an entry's MinScore. ScheduleHunter counts hunters. FastForward adds the non-negative part of the requested skip. The header moves these counters into one figures struct held in FFigures, and Start resets it with a single brace assignment. So every touch in this file has to point at FFigures.Score, FFigures.Passed, FFigures.Hunters and FFigures.SkippedSec, or it will not compile.

I am keeping the arithmetic exactly as it is. AddChecked still guards each addition, the skip still clamps negatives to zero, and the MinScore test stays strictly greater. A struct with named members beats an array indexed by an enum here. It lets the simulator destructure the figures by name in FormatResult, so a figure added later makes that structured binding stop compiling until the report gains a line for it. UfoZaps is deliberately left outside the struct. I should not fold it in here.

MakeDiagonal flips the vertical speed when the instance sits below 384. That is half of RoomHeight, and the steerer's Dodge goal uses the same magic number. Both should read HalfRoomHeight from the header, next to HalfBaseRoomWidth, which TableX now uses. The value is unchanged, so behaviour is identical. The comparison stays strict, so an instance exactly on the midline still keeps its downward direction.

Other consumers of the removed accessors, such as the end-room display, sound or save code, probably still call Score() or Passed() and need a look so they read Figures() instead. A test should run a fixed-seed simulation and check that FormatResult output is byte-identical to before. It should also check that a second Start zeroes every figure, and that FastForward with a negative argument leaves SkippedSec unchanged.